When the web engine is missing or refuses to start, the placeholder page shows a line of text explaining why. That line keeps the language that was active when the page was built. If the user then switches language, the line stays in the old one while the rest of the interface changes. It should be re-worded in the new language.

In createWebPage I compute `why` from engineRefusal(). When that is empty, I try the plugin. Otherwise I fall through to the placeholder, a picture plus an NyTextWidget named "webMissingText". Its text is either the refusal or, judging by the test, missingText(). The string is set once at construction, so a later LanguageChange has nothing to re-translate. The fix is to attach an NyLanguageWatcher to the text widget with a callback that recomputes the string.

The watcher must re-derive the text, not re-use `why`, because `why` holds the old translation. I capture a `refused` flag instead of the string. If the page was built for a refusal, the callback asks engineRefusal() again and falls back to missingText() if that now comes back empty. If it was built for a missing plugin, it goes straight to missingText(). That way a refusal that is later lifted cannot turn the explanation into an empty line.

The test points the plugin path nowhere and installs the French translator. It then flushes LanguageChange and checks three things: the text equals missingText(), differs from the English, and contains "page web". After removing the translator, the English text must come back.